The note that appears beside a text box after a command, saying how the box's text was read, takes its width limit and its gap from the box from numbers private to the window's hint code. The page also shows this note, but it cannot get the same numbers from the shared design description. The two could drift apart unnoticed. The wanted outcome is that the note's maximum width and gap are part of the shared design the page receives, and that tests confirm the window's note keeps to them.

Right now HintBubble::placeBesideBox sizes the label to its one-line text width, capped at a kMaximumWidth of 260. It sets the height for that width and places the label at the box's left, kGap (2) pixels below the box's bottom. If that would run past the window's bottom edge, it moves the label above the box with the same gap. It then clamps x so the bubble stays inside the window. Both constants sit in an anonymous namespace in that file. The form JSON that the page reads has no way to learn them. That is the cause of the gap: the page would have to hard-code its own copy.

I'm moving the two values into form/design.h as kHintMaximumWidthPixels and kHintGapPixels, next to the other pixel constants the page and window share. The hint code uses them in place of its private ones. formJson emits them as a "hint" object with "maximumWidth" and "gap", and the header comment that documents the JSON shape gains that entry. Keeping a separate copy in the page and only comparing them in a test would be weaker than one source that both read.

The window test should check the placement against the shared constants rather than literal numbers. It puts "5 px" and "x=5" into txt_shx and runs shear to get a hint. The width must never exceed the maximum, and it must equal it exactly when the text wraps. The gap below the box must match. A second case shrinks the window to just 10 pixels past the box's bottom, which probably forces the bubble above the box, and checks the gap there. In every case x should be the box's left or the window's right edge minus the bubble width, whichever is smaller.